The frame-stepping routine in the pipeline does two jobs in one loop body. It works out which frame number each stream is on and whether the last frame can be reused. It also builds a fresh frame: metadata, timestamp, pixel buffer, renderer setup and caching for static scenes. The mix makes the loop long and hard to follow, and the reuse rule is buried in the middle of it. I want per-stream frame creation separated cleanly from the stepping logic. Frame numbers, timestamps, pixels and cache behaviour must stay exactly as they are today.

Today `PipelineState::Render` loops over the profile's streams. For each one it computes a frame number from `index`, the stream's fps and `session.fps`. If `session.latest[i]` already holds that number, it pushes the stored frame and moves on with `continue`. Otherwise it fills in a `FrameState` inline: kind, profile, number, timestamp, size, bytes per pixel and depth units. It then copies cached pixels, or renders through a lazily created `DepthRenderer` or `ColorRenderer`. When the scene does not vary for that stream type, it saves the pixels in `session.cached[i]` and drops the renderers. All of that sits inside the loop, so the short reuse decision is surrounded by forty-odd lines of construction.

The fix I want is structural only. I will pull the construction into a static member of `PipelineState` that takes the session, the stream index and the frame number, and returns a `shared_ptr<FrameState>`. The loop then only computes the number, replaces `latest` when it is empty or stale, and always pushes `latest` into the set. This removes the `continue` and leaves one push path. I make the helper static because it needs only the session and nothing from the pipeline's own state. Keeping it a member of the class, rather than a free function, still gives it whatever access the class has to `Access::Shared` and the session internals. I also considered moving the work onto `Session::Cached` itself. I am not doing that, because construction needs the profile, the scene and `start_ms` as well as the cache.

Inside the helper, I look the profile up through `session.profile->streams[stream]`. I believe that is the same container the loop walks as `streams`, but I need to confirm it, or the index could point at a different stream. In the loop I read fps with `streams[i].fps()` rather than from the shared profile state. The helper's timestamp still divides by `profile_state->fps`. These two should agree, but I should check that `fps()` reports the same stored value, or numbers and timestamps could drift apart. The number stays `index * fps / session.fps + 1` in unsigned long long arithmetic, so `number - 1` in the timestamp never underflows.

I will dereference `session.scene` inside the helper, and only on the rendering path. Previously it was taken once at the top of `Render` for every call. Frames served from `cached.pixels` no longer touch the scene at all. That is harmless as long as a scene is always present when rendering is needed, which the old code assumed anyway.

The cache rules must stay the same. Cached pixels are copied into the new frame, and the helper returns early. Otherwise the buffer is sized from width, height and bytes per pixel, and the matching renderer is created once per stream. The renderers are reset only once the pixels are frozen because `DepthVaries` or `ColorVaries` reports false. The clearing and resizing of `session.cached` at the start of `Render` stays where it is, before any helper call, so indexing by `stream` remains valid. The declaration goes in the class next to `Render`, with a short comment. Nothing else should need to change.

A test should step a session through several indices with streams at different rates. It should check that each stream's frame numbers start at 1 and advance at that stream's own rate. Timestamps should equal `start_ms` plus the number minus one, times the period. When the number does not advance, the very same frame object should come back. For a static scene, the pixels should match across frames. For a varying scene, they should change.